The savings chart in the main window can only be looked at. Hovering anywhere on it shows the same fixed tooltip. That tooltip explains the grid step, but it never says which month a bar stands for, how much the pot must hold then, or how much is due that month. Reading those figures means counting bars or stepping through months with the navigation buttons. Pointing at a bar should name its month and give its total and the payments due. Clicking a bar should take the window to that month. The fixed explanation should still appear below the bar's figures.

Today MakeChartPlan turns the month totals into a list of lines in chart scale, with x as the month offset and y in dollars. It also sets a description and tooltip. The widget paints that plan into a cached QImage and keeps no figures per bar. The widget's tooltip is set once through ChartToolTip and is the same wherever the pointer is. The widget has no mouse handling and no signals. Nothing in the plan lets it answer "which bar is here" or "what does this bar show".

I want to keep the existing split: pure functions over the plan, which are testable, and a thin widget on top. So the plan also carries the per-bar figures. These are totals trimmed to offsets 0..last, the dueSums, and todayDate, used to name each bar's month. Two free functions use them. ChartBarAt maps a point at a given widget size to the nearest bar. It uses the pixel's middle and rounds in chart scale, so a one-pixel bar owns the whole column half a month on each side. ChartBarTip formats the month, the total and the sum due, then the fixed tooltip on its own line. I could have computed the hit test inside the widget from pixel geometry. Keeping it on the plan means tests can find a bar's column without painting anything. The new MakeChartPlan parameters default to empty, so existing callers still compile and fall back to the plain tooltip.

Several edge cases need handling. A point outside the widget or a plan with zero width gives -1. So do the margins beside the first and last bar, and those get the fixed tip. ChartBarTip also returns just the fixed tip for a bar past the end of dueSums, or when todayDate is empty. In the widget, event() intercepts ToolTip events and passes QToolTip::showText the bar's column as the area. That way the tip is dropped when the pointer crosses into the next column and is asked for again. A click counts only when the left button is pressed and released on the same bar; pressedBar_ holds the bar from the press. Then barClicked(monthOffset) is emitted, and the main window navigates unless the offset is already the shown month. A pointing-hand cursor hints that the chart is clickable. The main window has to pass the due sums and today's date when building the plan; that call site still needs a look.

Tests should pin down several things. ChartBarAt should give the expected bar in the middle of each column and -1 in both margins. The tip text should name the month, total and due sum, followed by the fixed tooltip. The fallback to the plain tip should hold. A press on one bar and release on another should not navigate. Clicking a bar should move the window to that month.